In the graphic field, pressing Home does nothing today: there is no key that returns the field to its home position after the user has scrolled or moved around. Home should bring the field back there. The keyboard hook's description should list Home alongside the other keys it handles.

KeyboardHook sees every key pressed in the application, as Qt::Key codes, except while the text window has the focus. By its comment it handles Escape (ending assembly editing and cancelling a pick), Shift+D/G/U for the mode, arrows for movement, Delete, and Ctrl+C/X/V for cut, copy and paste through the graphic buffer. It returns true only for those keys, so Home probably falls through untouched. I add a Home branch that brings the field back to its home position and returns true. The signature, including the optional ctrl argument, stays as it is, and I extend the header comment to name Home.

I still need to check what "home position" means in the view code. It is probably the scroll origin, and it may need a repaint. Home should probably not also trigger a Shift or Ctrl variant. A test should scroll or move the field away, send Home through KeyboardHook, check that it returns true, and check that the field is back at its home position.